Starting corvane-bridge a second time today, say from the application menu while one is already running, brings up a second bridge that goes after the same Push, its MIDI ports, settings and log file. A second start should instead leave everything to the bridge that is already running. It should print on standard error that corvane-bridge is already running and give that bridge's process id, exit with status 0, and write no log or settings. When started from the menu with no display, the user should get an alert rather than nothing. `--version` and `--help` must keep working as before.

The program test fixture starts the bridge binary through popen. It sets only XDG_STATE_HOME and XDG_CONFIG_HOME under a per-test home, unsets DISPLAY and WAYLAND_DISPLAY, and captures stdout, stderr and the exit status. main in the bridge goes straight from parsing the command line and setting up the log to opening the menu bar and building the Bridge. Nothing there notices an earlier instance, so two bridges can run against one Push.

The guard has to run before any port, device, setting or log file is opened, and the lock has to last as long as the process. So I acquire an InstanceLock under OneBridge::lockName in the user's folders and allocate it with new without ever freeing it. The OS then drops it whenever the process ends, including a crash. I rule out a scan of running processes or a pid file checked by hand, because a real lock cannot go stale. Its lock folder comes from the new runtimeHome(), which reads XDG_RUNTIME_DIR and returns an empty path unless it is absolute, since that variable has no default. If the lock reports Busy, main prints OneBridge::alreadyRunning(holder) to stderr, shows an informational alert when a menu bar was asked for but Tray::openDisplay() fails, and leaves with 0. If the lock is Unavailable, the bridge only logs a warning and carries on. A missing runtime folder should not stop the bridge from starting.

For the test, each run gets its own XDG_RUNTIME_DIR under the test home, created owner-only. That keeps runs apart from the real session and from other tests, and probably meets the lock's permission check. The test process then takes the same lock itself, passing the folder paired with false, and so plays a running bridge. Both "--no-menu-bar" and "--verbose" must exit 0 with empty stdout. Stderr must be exactly "corvane-bridge is already running (process <our pid>)" and a newline. Neither the state nor the config folder may exist afterwards, which shows that no log or settings were touched.

The test also checks that "--version" still prints "0.4.3" and that "--help" still returns usage() with status 0 while the lock is held. Those paths apparently return before the lock code, and they have to keep doing so.